When someone has typed or edited a problem in the SAT page's memo, the program can still end without warning and the work is lost. A new random problem or a loaded file also wipes the memo with no way back. Ctrl+Z should bring back the previous text, and quitting by any route should offer to save typed work first.

Today every program write to a TMemo goes through TProgramEdit, which turns undo off. Assign then calls setPlainText and forces the document unmodified. So a replacement leaves no undo step, and the modified flag can't tell the person's edits apart from the program's. I want a per-memo opt-in, off by default, so the trace and result memos stay as they are. When it is on and no program edit is open, Assign does the replacement in a single edit block: one undo step. It then marks the document unmodified. Outside Assign, TProgramEdit records isModified on entry and restores it on exit, so appends from the program neither create nor clear a typed edit.

HasTypedEdits reads the modified flag, and MarkUnmodified lets a save clear it. The main window's quit and close paths need to ask before releasing anything. Cancel, or a save dialog that is cancelled, must keep the solver running. Tests should check that generating a problem counts as unmodified, that typing marks the memo, and that each way out asks once, covering Cancel, Save and Discard.